The settings window's Code File page does nothing today. Its Reload button has no action, and no firmware gets loaded when the window is created. Worker code that reads a firmware file has no way to fill the header list, move the progress bar or set the MCU type box. Users need that page to show and reload the firmware code file.

QtUi is the Qt front end for the Ui interface. It posts every effect onto the GUI thread, and it delivers effects only to the main and results windows that Attach gives it. Any effect that arrives while a window is detached is dropped. The firmware reader runs on worker threads, so it cannot touch TForm2's ListBox1, ProgressBar1 or ComboBox_MCUTYPE directly. Those effects have to go through s.ui the same way results effects do. I am adding a SettingsWindowTarget that TForm2 implements, plus four Ui methods that QtUi overrides. Each override posts a lambda that checks settings_ before it calls the target, exactly like results_. The settings window is built separately from the other two, so I am giving it its own AttachSettings method instead of widening Attach. That way the existing callers of Attach stay as they are.

Shutdown has to clear settings_ as well. Otherwise late posts could reach a window that has been destroyed. The Ui overrides take the progress as uint8_t, but the target's ShowCodeFileProgress takes an int, and the window clamps that value to 0–100. The Ui base versions are no-ops, so a front end with no settings window, such as a test fake, does not need to change.

TForm2's constructor loads the model type 2 firmware during FormCreate, which probably happens before AttachSettings is called, so those early effects may be dropped. I should check that against the wiring. Tests should confirm three things: posts reach the attached target, nothing is delivered before attach or after Shutdown, and text and progress arrive unchanged.